When I close a changed session window with its own close button, the app asks whether to save it. Whether I answer No or Yes, the window closes, but afterwards the session windows that remain are not handled properly. The one left in front is not reliably the active one, the Windows list may not mark it as current, and the session menus may be missing. A close that asks nothing leaves things in that state already. A close after a save question should end the same way, so keyboard input and menus follow the window the user can see.

The close path for a modified session window runs a save question through the prompt. While that question is up, it is a window of its own and takes the activation away from the frame. The existing handling of which window becomes active after a close probably runs while the question still holds activation, or runs before the frame is active again. So when the question goes away and the window really closes, nothing re-activates the window left behind. The neighbouring test covers a cancelled save question, where the window stays. Nothing yet covers a question answered in a way that lets the window close.

I plan to make the frame settle activation on the remaining window only once it is active again, or redo it after the question is gone. Forcing activation while the modal question is still up would fight the dialog, and would likely be undone when the dialog hides. I need to check the close handling in the shell code and the window list's current entry. It should update on the real activation, not on a guess made during the close.

The test has to look like the real case. A queued answer alone would not take activation, so the prompt's whileAsking hook shows a modal QDialog parented to the frame. It activates the dialog, waits for it to become active, then hides it. That is what a message box does. I run both No and Yes. Yes also needs a queued file name under TestRoot so the save can go ahead.

The test downloads three sessions, marks rows 1 to 3, and shows them. It asserts three graph documents, marks the active view as modified, and closes its subwindow. After that, the document count must be two, and some subwindow must be active that is not the closed one. That window must be the one in front and the window list's current entry, and the session menu bar must be shown. Each case ends with ExitInstance so the next starts clean. The test needs the QDialog include.